The exact odds calculator only knows one kind of row: a chain of K-sided dice where every one of the first K faces starts a walk. I want it to handle any row rule, such as cards with court cards counting as a chosen value and uneven value chances, with any number of starting positions, even more starts than values. It should also report the chance that the walk from start 1 meets one from a random start, and optionally the full distribution of how many distinct ends there are. It should notice when longer rows stop changing the odds. Long rows must stay fast.

Today the class is built from a side count alone. `m_sides` fixes everything. The mask table has 2^sides entries, all mass in the full mask because walk f heads for die 1 + f. The pair table is sides × sides. The three rings (`m_allMeet`, `m_pairsMeet`, `m_extraWalks`) each span sides + 1 dice. `m_length` starts at 1. `Odds` carries only length, `pAll`, `pTwo` and `ends`. That ties the number of starts to the number of values and the step law to a fair die. Nothing else can be asked.

I want the class to take a rule that supplies the number of values M, the number of starts S and the value chances. The old constructor stays for callers. It checks the side range and delegates with the dice rule, so the bounds check keeps throwing as before. The trouble is that with S larger than M, a walk's next landing can be a start still to come, not only within M ahead. So the offset space has to be max(M, S), which I'll keep as `m_span`. The initial mask then has just the low S bits set, (1 << S) − 1. The meeting rings stay M + 1 long, since meetings happen where walks land, which is at most M ahead. Internally I count positions from 0. `Odds::length` reports length as the user counts it, dice for a chain and positions for a row. That probably needs an offset from the rule, and I'll check how the rule exposes it.

For the new start-1 figure I need a second pair sum over only the pairs (0, b). It uses the same offsets-plus-ring bookkeeping as the all-pairs sum. So I'll fold offsets, meet ring and met total into one small `Pairs` struct and advance both with one `growPairs` helper. Copying the pair code twice would just drift. The spread distribution costs more, so it is optional and lives in a separate helper built from the rule only when asked.

Convergence means a step that leaves the entire state unchanged. Comparing the rings element by element is wrong, though, because they rotate. Two rings must be compared as seen from their current slots. With that and a defaulted `operator==` on `Pairs`, a long row can stop recomputing once nothing moves.

Speed matters because 2^span masks grow fast and most of them are zero deep into a row. I'll keep a bitmap of live masks and double-buffer the masks and bitmap rather than reallocating. I have to iterate the set bits in ascending order so sums accumulate in the same order as a full sweep, or results would shift by rounding against the old code. Values below the normal double range change no printed figure but make arithmetic crawl, so I'll flush them to zero. That flushing also helps convergence actually trigger.

`sides()` goes away in favour of `rule()`. The simulation and UI callers need a look, and the simulation needs matching sources for cards and decks. Tests should pin a few things. The dice constructor must reproduce the earlier figures. S > M must work. `pFirst` and the spread need checks: the spread should sum to 1 and its mean should equal `ends`. `converged()` must not flip before the state truly repeats. Constructing with sides outside 2..12 must still throw.